Several test fixtures that drive the whole program with documents (saving, the editor, printing) each repeat the same setup by hand. That setup covers the startup folder, forgetting settings problems, "," as the decimal separator, the no-password marker, and resetting the separator afterwards. The copies have already drifted: printing skips some of it. They should share one consistent environment, so document tests behave the same everywhere.

Right now the Save fixture derives from testsupport::ProgramTest. Its SetUp points StartupDir() at home.Path(), calls ForgetSettingsProblems(), forces ',' through platform::SetDecimalSeparatorOverride and writes the NoPasswordMarker file before inserting its firm row. TearDown then clears the override before ProgramTest::TearDown. The Editor fixture has the same block copied in. PrintingADocument has only the marker write, so it runs under whatever separator and startup folder the machine happens to have. I'm moving that shared prologue into a DocumentTest base next to ProgramTest in the test support code. Its SetUp and TearDown are defined out of line, and its header comment says what it sets up. Save, Editor and PrintingADocument all derive from it.

I'd rather have a base class than a helper function each fixture calls. The paired TearDown that clears the override is easy to forget, and inheriting it makes forgetting impossible. Save keeps its own SetUp only for its data, and its TearDown override goes away. The support file needs the RememberedChoices and LocaleText includes for the calls it now makes. Printing tests now run with ',' forced. Any amounts they check should be confirmed to still match, and existing assertions should pass unchanged.